When a group of neighbouring replaced records cannot be written straight from the batch, because they are held elsewhere, out of order, or have untouched records between them, every record is first copied into a scratch buffer as large as the whole stretch, and only then written. For big batches this doubles the memory traffic and the buffer. The stretch should still go out in one write, taken from where the bytes already are.

Today WriteCluster has two paths. If the cluster covers a stretch with no gaps, and every record is un-held and sits at consecutive offsets in the batch, it calls WriteMany on the batch bytes directly. Otherwise it sizes run_ to the whole span, reads the records in between from the file when span differs from end - begin, memcpy's each replaced record into its slot, and writes run_. That copy is the cost I want gone. So I keep reading the span into run_ when there are gaps, and describe the stretch as a list of pieces kept in pieces_. The pieces are a gap slice of run_ wherever the next record number jumps past `next`, followed by each record's own bytes from BytesOf. The list goes to a new RecordFile::WriteGather, which hands it to FileHandle::WriteGatherAt. The `add` helper joins a piece onto the previous one when the bytes follow on in memory. A cluster that is contiguous in the batch therefore collapses to one piece, and the separate in-place check is no longer needed.

run_ is only resized when there are gaps, so no gap piece ever points into a stale or empty buffer. On POSIX WriteGatherAt uses pwritev, capped at IOV_MAX entries per call (16 if that limit is undefined). It resumes after a short write partway through a piece and retries on EINTR. The Windows version writes each piece with WriteAt, since WriteFileGather needs page-aligned unbuffered memory, and it keeps `done` accurate when a write fails. Tests should cover gapped clusters, held records, batches out of file order, more pieces than the cap, and a check that the bytes on disk match what the copying version produced.